The savepoint wrapping that keeps one failing statement from aborting the whole run's transaction lives only inside the Postgres backend's guarded helper. Other transaction users, such as the prepared-statement runner, need the same protection, so it should belong to the transaction itself and be reusable.

Today PostgresBackend::guarded calls settle(). If tx_ is not open, it just runs the step. Otherwise it issues a savepoint named brindlecot_prepare, runs the step, and then releases the savepoint or rolls back to it and releases it. If that closing statement fails, it abandons the transaction. The savepoint strings are constants local to the backend file, so PgTransaction cannot use this logic even though its own header talks about running prepared statements inside a savepoint of their own. I am moving the logic into a PgTransaction::inSavepoint method that keeps the same result rules: the step's error wins, and otherwise the close status is returned. guarded then reduces to settle() plus that call.

The statement constants have to move too, and they are probably better named kStatementSavepoint, kStatementSaved and kStatementUndone, because the savepoint is no longer tied to prepare. Their definitions still need a check in the transaction's source file. Since the savepoint name does not change per call, nesting inSavepoint calls would reuse the same name. That is worth a look. A test should pin down four things: a failing step rolls back only its own work and the transaction stays usable; a succeeding step's work persists; with no open transaction the step runs bare; and a failed close abandons the transaction.